There is no test that runs a whole firmware update from start to finish with the progress window turned off. The existing session tests stop at the start of the task, or check reconnection on its own. We need coverage of the full headless path. While the task runs, listeners should see the session in update mode. When the controller comes back, the user should get exactly one message naming the new version. The session should then be connected, able to send, and reporting the installed version. Without this, a regression in the windowless flow could go unnoticed.

The fixture already gives me what I need. It has connect(), a virtual bootloader whose report interval I can set, a scratch folder, platform dialogs with queued files to open and a message log, VirtualFirmwareImage::build, and MessagePump helpers. The earlier tests drive a session up to the start of the update task and check that polling after reconnection restores canSend. None of them follows an update through to completion. The headless case, where showProgressWindow is false, is the one most likely to break quietly, because nothing visible drives it.

My plan is to connect and set the bootloader's report interval to 0 so the run is quick. I attach a listener, turn off the progress window, build a "1.5.0" image with 3 as its second argument, write it to a file, and queue that file for the open dialog. Then I call selectImage() and startPolling(), and pump messages until a dialog message appears, with a 15000 ms ceiling. I considered asserting on state at fixed points, but the transitions happen asynchronously, so that would be racy. Instead I use a small Listener that records getDeviceStatus().state on every sessionStatusChanged and drops consecutive duplicates. I can then check that updateMode appears somewhere in the sequence and that the last state is connected.

One edge case is a second message, or a late state change, arriving after the first message. To catch that, I poll once more and pump for 50 ms before removing the listener. Then I expect the messages to be exactly "Firmware updated to 1.5.0.". I also expect the bootloader's installed version and the session's versionText to be "1.5.0" and canSend to be true. I assert the recorded states are non-empty before reading back(). The test needs <algorithm> for std::find and <vector> for the recorder.